Converting a message's date and time stamp to a time value currently costs a full mktime call for every message, and an area holds many messages written on the same few days. That repeated work is wasted, since most stamps share a day. I want the conversion to be cheaper while giving exactly what mktime gives today, in every time zone, including zones with daylight saving and half-hour or three-quarter-hour offsets. Out-of-range fields such as hour 25 or minute 63 must still carry over as mktime carries them. The "error in call to mktime()" message and the -1 result must stay.

Today StampToTime fills a struct tm from the packed date and time words. It sets tm_isdst to 0 so the stamp is read as local standard time, then calls mktime on every stamp. The header documents that contract, the -1 return and the printed error. Everything that depends on the time zone happens inside that one mktime call. Because it runs once per message, and messages in one area mostly fall on a few neighbouring days, the same day's zone work probably gets repeated many times.

My plan is to move the conversion into a LocalStandardTime helper that takes the date word plus hour, minute and second. It calls mktime once per distinct date word to get that day's standard-time midnight, keeps the result, and adds the time of day to it. With tm_isdst pinned to 0 the offset should not change with the hour, so carried-over fields like hour 25 or minute 63 should land where mktime puts them. A date such as the 31st of February is keyed by its raw word and normalised by mktime when the midnight is computed. A midnight that fails must still come back as -1, so StampToTime prints the same error. I prefer this to computing offsets by hand from the zone rules, because it keeps mktime as the single source of truth.

The cache is only correct for one zone. That means I need a ForgetLocalDays call that clears it, run after every tzset. PinLocalTimeZone needs it because another run in the same process may use a different zone. The test fixture's SetUp needs it after setting TZ to UTC. Any other place that changes TZ still needs a look.

The test should compare StampToTime against a direct mktime of the same fields. It should use zones written as POSIX rules, so no zone files are needed: UTC, CET with summer time, Newfoundland's half hour, +05:45, and a southern zone at +10:30 with daylight saving. It should draw pseudo-random stamps, mostly from two adjacent years so the cache gets hit, and sometimes from anywhere in the 128 years the stamp can hold. Hours should reach 31 and minutes 63. The test must also restore TZ and clear the cache afterwards.